The tab bar reports its commands as bare numbers: 301, 302, 77, 967, 816, 817, 888 for the tabs, 128 for the menu and 123 for a drag. The names for these codes live in the main editor component and not in the tab bar that sends them. The tab bar's table and its drag handler repeat the raw numbers, so the two sides can drift apart unnoticed. The tab bar should own these codes and use them by name.

Right now AppBar::tabLayouts gives each tab its command as a literal, and mouseDrag sets command = 123. MainComp has its own Command enum with the same values and uses it in handleAppBarCommand. Nothing ties the two together, so an edit on one side silently breaks the switch. I am moving the enum into AppBar, next to where the codes are sent, and filling tabLayouts and mouseDrag with those names. I am also fixing the header comment so it names cmdMenu and cmdDrag. MainComp then takes the names back in as an alias plus a using enum, so handleAppBarCommand keeps reading the same. I could have AppBar include MainComp's enum, but that makes the tab bar depend on the editor, which is the wrong direction.

The numeric values must not change. Anything that listens for these codes may still compare against raw numbers, and that needs a look. The menu button's 128 lives elsewhere in AppBar, and I should check that it also reports cmdMenu. A test should check that each tab's command equals its named code and that a drag reports cmdDrag.